When a connection attempt with a deadline fails, the caller cannot tell users why. A timeout or a refused connection leaves errno holding something unrelated or stale. Failures should leave errno describing the real cause, so error messages say "timed out" or "connection refused" accurately.

Today connectBefore returns an empty OwnedSocket in several places with errno in different states. When the socket is already failing at ::connect, errno is meaningful. But when waitForSocket reports the deadline passed, nothing sets errno, so it holds whatever the last call left, probably not a timeout. When getsockopt succeeds but SO_ERROR reports a pending error, that error sits only in the local `error` variable and is lost. The check folds both cases into one condition, so the real reason never reaches errno.

I'll set errno to ETIMEDOUT when the wait fails, and split the getsockopt check. A failing getsockopt keeps its own errno, while a nonzero SO_ERROR is copied into errno before returning. The comment notes that the caller reports the connection's error, not the query's. The alternative is a richer return type carrying the error. That would touch every caller, whereas errno matches how the early ::connect failure already reports. I'm assuming the caller reads errno right after the call. I still need to check whether waitForSocket can fail for reasons other than the deadline, such as a poll error, which this would mislabel as a timeout. The later peer-address check after POLLOUT should also be reviewed for what errno it leaves. Tests should pin errno to ETIMEDOUT against an unresponsive address with a short deadline, and to ECONNREFUSED against a closed local port.